A fresh install creates the demo methods file but leaves out the scales configuration file in the install root. The first run then starts without scale data. The installer should also write a default scales file, so a new setup is complete and usable from the start.

Right now WriteInstallFiles builds a demo method collection and saves it to Methods/demo.mcf under the root. If that fails it calls Fail with the error, and otherwise it returns true. Nothing writes scales.ini, so a new install has no scale definitions. I want the default text to come from the scale recipes module, most likely ScalesFileText, so the installer and any regeneration path share one source. I'll write it with AtomicReplaceFile, not a plain stream write. That way an interrupted install cannot leave a half-written scales.ini, and a rerun cleanly replaces an existing file.

I'll put this step after the methods save, so any failure there still returns early. A scales write failure should report through Fail with its own "cannot write scales.ini" prefix. That needs two new includes. A test should run WriteInstallFiles on a temporary root, check that scales.ini exists and matches ScalesFileText exactly, and confirm that a second run replaces the file without error.